Today a texture can only be decoded into a bitmap file on disk. Anything that wants the bitmap's bytes, such as showing the picture, converting it to another format, or a test checking the output, has to write a file first and then read it back. I want to decode a texture straight into the bytes of a bitmap file in memory. Saving to a path should still work exactly as it does now, including the link behaviour and leaving an existing file alone when decoding or writing fails. The bytes in memory and on disk must be identical.

Today `DecodeToBitmap` rejects records that `HasPicture` refuses. It then converts the pixels into the `out` buffer. Indexed formats look up the palette, and each big-endian game colour goes through `BitmapFromGameColour` into little-endian 16-bit. 32-bit swaps bytes 0 and 2. Greyscale repeats the grey into three bytes with a zero fourth. Every branch ends by handing the buffer to `WriteBitmapFile` with the path and the link mode. So converting pixels and putting them on disk are one call, and the only way to get the bytes is through the filesystem.

I'm splitting it at the file boundary. The main overload of `DecodeToBitmap` takes a `std::vector<std::uint8_t>&`. Each branch calls `MakeBitmapFile`, which builds the headers and pixel rows into that vector. The old path-and-link signature stays as a thin wrapper: decode into a local vector, return -1 if that fails, otherwise hand the bytes to `WriteWholeFile` with the same `link`. That keeps every current caller working unchanged. I considered writing to a temporary file and reading it back, but the open flow writes hundreds of these small files, so that is wasteful. Replacing the path signature outright would force every caller to change at once. I include `core/WriteFile.h` for `WriteWholeFile`. I still need to confirm that it takes a `LinkAtTarget` and replaces files the way `WriteFileAtomically` does.

Edge cases. When `HasPicture` fails, the in-memory overload returns -1 before touching the vector, and the header promises the vector is left unchanged. `MakeBitmapFile` only assigns after its checks on depth, sign and size. When decoding fails, the path wrapper returns -1 without writing anything, so whatever stood at the path survives. Because `MakeBitmapFile` now pads each row to 4 bytes, a 16-bit texture of odd width gets padded rows in memory and on disk alike. The other depths pad nothing. Both routes go through the same builder, so they cannot disagree.

Tests should pin down four things. The in-memory bytes equal the bytes the path overload writes, for each format branch: indexed, 16-bit, 32-bit and greyscale. A 16-bit odd-width texture produces padded rows with zero pad bytes and the right size fields. A refused record returns -1 and leaves a pre-filled vector untouched. A refused record through the path overload leaves an existing file at the path exactly as it was.